The main window still reaches for process-wide state whenever it talks to the user. Its message boxes, yes/no questions, file choosers, document and program launching, the login caption and quitting the program all go through one global interaction object and global helper functions. Any window or test that wants its own interaction has to swap the global for everyone, so tests cannot observe what one window says or asks without leaking into others. The main window should do all of this through the context it is given, so the globals can be retired.

Today Tmainform reaches the user in several ways. It uses the free functions ShowInfo, ShowError, AskYesNo and showException, which the interaction module defines on top of interaction::current() and interaction::appTitle(). It calls interaction::current() directly for chooseOpenFile, openDocument and startProgram. It captions the login with interaction::appTitle() and, when the database cannot be opened and the user declines the repair wizard, calls access::quitProgram(). The guarded wrapper around every slot probably routes caught exceptions through the same global display. So the window already holds a WindowContext in m_context, but for interaction it ignores the context and goes to a singleton. That is why a test has to call install() on the global to intercept a message box.

I want every one of those paths to go through the window's context: m_context.ui() for messages, questions, file choosing, opening documents and starting programs, m_context.ui().title() for the login caption, and m_context.quit() instead of access::quitProgram(). I am doing the same in Terrorform, TfrmStat and the other forms, so I can delete the global current(), install(), appTitle() and setAppTitle() functions and the free message helpers from the interaction module. I considered keeping the free functions as thin forwarders to a per-context object, but they would still need a global to find that object, and that defeats the purpose. Passing the interaction explicitly is more verbose, but each dependency is visible at the call site.

The guarded helper has to know where to report an exception, so it now takes the interaction as its first argument, both in the member-pointer form and in the lambda form. That touches every guarded connect in createConnections, the help and picture menus, bindEntry and addToolEntries. Objects that the window creates and that show messages themselves need the interaction passed in too. NavBrowser gets m_context.ui() at construction, TAboutBox gets it in showAbout, and toolentries::runEntry takes it as a parameter. The lambda in addToolEntries now has to capture this as well as action and file, because it reads m_context inside the call.

There are a few edge cases. In openDatabase the declined question must still return right after quitting, so the window does not go on to build the wizard. In choosebackground and closeEvent, exceptions from ini::writeString are still caught and shown, now through the context. In picturemode, a missing background image still only shows information and then carries on. In startDesktopProgram, a failed start stays unreported, and only the object that performs the start changes. The message texts stay exactly as they are.

Outside this file, WindowContext needs ui() and quit(). The guarded declaration, NavBrowser, TAboutBox and toolentries need their new parameters. Whatever used to call interaction::install and setAppTitle at startup probably needs to build the interaction and title into the context instead. Terrorform drops its include of access/loginrules.h now that it quits through the context. I should search the project for any remaining callers of the removed globals, because they will no longer compile.

A test should build a context with a recording fake interaction and check several things. Declining the database question calls the context's quit, and no wizard appears. A missing linkdefine.css leads to ShowError on the fake. The login caption comes from the fake's title. An exception thrown inside a guarded slot is reported through that same fake rather than a global one. Finally, two windows with different fakes must not see each other's messages.